Sweeping mail deletes the marked messages on the server for good. If a user marks the wrong message, it cannot be recovered. Sweeping should keep a copy of each swept message in a local swept-mail bin before it is deleted. The bin should sit beside the accounts file and be on by default. Very large messages should keep only their header, and the delete confirmation should warn when that applies. If a message cannot be kept, it must not be deleted. When a sweep fails partway, the user should be told which kept messages may still be on the server.

Today Sweep asks "Delete selected messages?" when ConfirmDelete is set. It then builds a TSweepOperation from the session and the message table, and that operation walks every row and sends DELE for the marked ones. On success it calls m_session->Disconnect(), so the QUIT commits the deletions. On any failure it calls RecoverFailedConnect and rethrows, and ShowError displays the exception text. At no point is anything of the message kept locally, so a wrong mark costs mail for good.

The fetching and storing belong in the sweep operation, because it already owns the DELE loop and the rows. It now takes a TSweptBin pointer, the account name and a byte limit. With a bin, it fetches each marked message before its DELE: the whole message, or only the header block when the message is larger than the limit. The controller's part is smaller. It builds the bin on the folder "Swept" beside the accounts file, using QFileInfo on m_services.accountsPath. It passes a null bin when KeepSwept is off, and takes the account name from m_accounts.SessionAccountName(). The limit comes from SweptMaxMB shifted by 20 bits, with a floor of 1 so a bad setting never yields zero. The settings table already clamps SweptMaxMB to the range 1 to 2048.

The confirmation needs an honest warning. A header-only copy cannot bring a message back, so when the bin is on, CountLargerThan counts the marked rows over the limit. If there are any, the question says how many are larger than SweptMaxMB MB and that they cannot be recovered. With ConfirmDelete off, there is no prompt and no warning, as before.

Files in the bin should only count as swept once the deletions are really gone, and that happens at the server's QUIT. So I wrap Disconnect and bin.ConfirmSwept(sweep.DeletedFiles()) in one quit lambda and use it on the normal path. ENotKept needs its own handler. It means the bin refused a message, that message was not deleted, and the sweep stopped. The messages already kept and deleted should still commit, so I call quit while swallowing any secondary error. Then I call RecoverFailedConnect and Say a Stop message that names the subject and the reason, gives the number swept (sweep.Deleted()), and gives the number still on the server (RowCount() - swept). RowCount now counts only marked messages, so that subtraction is right.

For other failures, such as a refused DELE, a dropped link or a timeout, the rethrow stays. The user still needs to know that kept copies may not match the server. I add the sizes of DeletedFiles and UnconfirmedFiles and, if the sum is positive, store a note in m_pendingNote. ShowError appends that note to the error text and clears it with std::exchange, so it appears only once. I still need to check that ShowError is the path that displays this rethrown exception; otherwise the note could stick to a later, unrelated error.

Tests should cover several cases. A sweep with the bin on should leave kept files and confirm them only after QUIT. A message over the limit should keep only its header, and the confirmation should state the count and the MB figure. An ENotKept partway should leave the rest undeleted and report swept and remaining counts that add up to RowCount. A failed DELE or QUIT should produce the "may still be on the server" note exactly once. With KeepSwept off, nothing should be written and the plain question should appear.